On the cash register ("caixa") page, when the drawer is open and the window is too narrow for the page and drawer to sit side by side, the drawer covers the page. The header is still laid out for the full page width. As a result, the period dates, the message and the warning run under the drawer where nobody can see them. The header should fit into the strip of page that stays visible beside the drawer, with the dates wrapping onto more rows if needed. This should match how the sales and invoice pages now behave.

Today `Reajustar` computes `avail` with `LarguraAoLadoDaGaveta`. When the drawer is open but the page would fall below `kLarguraMinima`, that helper returns the full `largura`, so the page keeps its whole width. Everything in the header is then laid out against `avail`: the title/date arrangement through `Titulos->Dispor`, and the widths of `LblMensagem` and `Aviso`. That ignores the part the drawer hides. The second-row offset is also a fixed `kAlturaSegundaLinha`, which assumes the dates occupy exactly one extra row.

I detect the covered case as "drawer open and `avail == largura`". From that I derive a visible width, `largura - Gaveta->Largura`, and use it for the header. The cards still use `inner`, since they scroll under the drawer like the rest of the page. I set `Titulos->QuebrarLinhas` so the dates can wrap. The extra header height then comes from `Titulos->FundoAcoes()`, measured against the default bottom of a second row (`kTopoSegundaLinha + 38`), on top of the constant. The sales page does the same, and the invoice page also sizes its header from `Titulos->FundoAcoes()`, so the three pages stay consistent.

There is one ordering issue. `Barra->Dispor` repositions the date controls as a single row. When the dates are on a second row under a covering drawer, I run `Titulos->Dispor` again after the bar to restore the wrapped layout. The message and warning widths need `std::max(0, …)`, because the visible strip can be narrower than 480. A test should cover a narrow window with the drawer open. It should check that the message fits inside the visible strip, that the dates wrap and the header grows to fit them, that the side-by-side case is unchanged, and that a closed drawer still behaves as before.